When a folder sits where the run's status file goes and that folder is empty, the run deletes it, writes the status and reports success. A folder there should never be removed, empty or not, with or without a name prefix. The CSV should still be written, and the status reported as not written.

WriteResultFiles clears the old status file with std::remove before writing the CSV. It does the same after a failed status write. The bad_alloc and generic exception handlers in RunNavigation do it too. On POSIX, std::remove also deletes an empty directory. So an empty ccode.txt folder silently vanishes, and a status file takes its place. A folder with contents survives only because the remove fails, and then the later write fails. I add a small helper in text/stale_file.h. It removes only an ordinary file and tells me whether the path is now free for the status. I use it at every place the status path is cleared. Its result, codePathFree, is kept.

The CSV is still written first, as now. If the path is not free, the status write is skipped and ReportUnwritten is logged with exit 3. I won't rmdir or recursively delete, because the user's folder isn't mine to touch. The test should cover three cases: a non-empty folder, an empty folder, and a prefixed folder. Each should give exit status 3, a complete CSV, the unwritten message in both the log and stderr, and the folder still present afterwards.